The main window's pages disagree about a design. The fatigue diagram, the life field, the recommended maximum length and load, the status list, the detail page and the chart each work the design out separately, and some ignore the hooks. The life shown is the coil's alone, and the maximum length and load never consider a hook that reaches its allowable stress first. Tolerance breaches do not reach the status list. When the hook tab or tolerance grade changes, only some pages follow.

Every page should show one consistent verdict for the hook and grade chosen. Showing a recalled design should not alter the stored slot.

Today showDesign computes stressCoefficients itself, draws the diagram with the coil's upper and lower coefficients and the hook stress factor, and overwrites design.lifeClass with classifyLife of the coil alone, every time a slot is shown. refreshDetailPage builds detail texts from the raw design plus state_.initialTension, then calls evaluateDesign again for the chart and swallows Error. addHookWarnings runs calculateExtraResults a third time for the hook checks. refreshRecommendations fills the max length and load labels from recommendationsFor, which knows nothing about hooks. Hook-tab and grade changes only call refreshDetailPage, so the diagram, life and status list stay on the old hook type.

The root cause is that there is no single evaluation of the shown slot. I'll keep one as a std::optional<DesignResult> evaluation_ on the window, produced once per refresh in evaluateShown and read by every page through showEvaluation. The obvious shortcut is to keep calling evaluateDesign in each place and just add the hook pieces, but that keeps multiplying recalculations and lets pages drift again. The main window's 計算 already has the initial-tension range from the field, so after calculate() I use evaluateCalculatedDesign with state_.initialTension. For a recalled or read slot I use evaluateDesign, and then store its range back into state_.initialTension so the apply button takes the shown design's range. To tell these apart, showDesign gains a justCalculated flag. The public no-argument form passes false.

Life class needs care. springLifeClass gives the shortest of coil and hook lives, and I only write it into design.lifeClass when justCalculated. A slot that is merely shown keeps what it holds, so recalling from the history or reading a file doesn't dirty anything. If the engine throws on a recalled design, evaluation_ stays empty and the slot is shown as stored with no verdict. When detailValid_ is false, evaluation_ is also empty. The diagram then falls back to coil-only coefficients with NaN for the hook points, and the governing-part label is cleared. The detail page shows its rows without values, built from an empty DesignResult carrying the current design and hook type. The chart gets null via shownEvaluation.

The status list is now rebuilt by showVerdict from verdictLines: rule lines, then hook and tolerance warnings. When there are warnings, a leading count line comes first, and both it and the warnings are coloured. The diagram-over-area notices come after, so I keep their count in diagramNotices_ rather than returning it through showDiagram's caller. The unlisted-material note must now be added after the verdict, otherwise showVerdict's clear would drop it. The recommended max length and load come from recommendedLimits, and recommendedLimitLabels marks "(フック)" when a hook governs. I remember them in recommendedLimits_ so the apply buttons put in exactly what the labels show. refreshRecommendations evaluates the typed inputs separately for its labels and leaves the pages on the last 計算. reevaluateShown re-runs evaluateCalculatedDesign on the stored design and range for a new hook or grade. That call is wrapped in runReportingErrors because it can throw.

Elsewhere, the header needs the new members, the declarations and the design_result include, and the helpers recommendedLimitLabels and verdictLines go in the display code. I also need `<limits>` for the NaN.

Tests should pin down a few things. Showing a recalled slot must leave its lifeClass untouched, while 計算 sets it to the minimum of coil and hook life. Switching the hook tab must change the diagram, life and status list together. A tolerance breach must appear as a warning under the count line. A design the engine rejects must show with an empty verdict and a null chart.